Unfinished staging folders (".part") under "b" only get cleaned up when bundles are pruned, and no operation clears them by themselves. Bundle verification also accepts files reached through a symbolic link, which can point outside the bundle folder. Verification should count only regular files that really sit inside the bundle folder, and leftover stagings should be removable while no update check is running.

Today verify_bundle calls fs::is_regular_file on root joined with each manifest path. That call follows links, so a link anywhere on the way counts as present. The manifest read has the same gap. I want the check to walk name by name without following links, using the read_file_inside and regular_file_inside helpers in the platform layer. The header comment on verify_bundle should then state that no link on the way counts.

For staging cleanup, prune_bundles already skips ".part" folders while `checking` is set. Rather than copy its directory loop, I'll pull the loop into a local helper that takes a drop predicate. Then prune_bundles and a new remove_staging_dirs both use it. The new function deletes only names ending in ".part" and only when `checking` is false. Plain files stay, links are removed themselves and never their targets, and failures are ignored. Tests should cover these cases. A staging folder is removed when idle and kept during a check. A manifest file reached through a linked folder makes verify_bundle fail. Which callers should invoke remove_staging_dirs still needs a look.